When replaying a recorded conversation as the connecting side, the client always sends its first message after that message's pause. Some recordings begin with the peer speaking first, a greeting sent on connect. For those, the replay should connect at once, wait for the greeting (or the usual answer timeout) and only then send, as the recording did.

Right now TReplayClient::start only arms the timer with the first step's delayMs, and the channel connects on its first send. So a peer that greets on connect can't greet until we have already talked, and the order of the recording is lost. I'll pass a flag into the constructor, placed before aLoop, and keep it in a member. The caller takes it from the conversation: whether the peer speaks first there. When the flag is set, start marks fWaiting, starts the timer at kAnswerTimeoutMs, and opens the port if it isn't open yet, inside TErrorReporter::run so a bad address gets reported.

Then the existing answered() and timeout path moves on to the first message, the same way as after any answer. Probably that path also applies the first step's delay, which still needs a check. An empty step list still finishes at once. The header comments for the class and for start() change to describe the greeting wait. Tests should check three things: the first send waits for a greeting, it goes out after the timeout if no greeting comes, and with the flag off nothing changes.